Several test files in the suite are formatted by hand and do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long brace initializers are wrapped inconsistently. This makes the code harder to read, and it pulls formatting noise into every later review. The test sources should follow the standard style, with no change in what any test checks.

In this test file, the emulator_memory include comes after temp_dir, which breaks alphabetical order. The StrictReads class declaration wraps its two base classes across two lines, even though they fit on one. In BackupFailsAndLeavesTheOldFiles, the backup Words initializer packs several elements per line. The other test files have the same kind of drift: lines past the column limit, misaligned trailing comments, and case tables crammed together. The likely cause is that these files were edited without running the formatter.

I will run the formatter over them instead of hand-fixing single spots. That keeps the result reproducible, and a later formatter pass won't reopen the same lines. This rules out patching only the includes. It also means taking the formatter's choices as they are, such as one element per line for the backup words once the list no longer fits cleanly, and joining the StrictReads bases onto one line. The order and content of every element have to stay exactly the same. Reordering includes is probably harmless because these are independent support headers, but I still need to check that each one compiles on its own. The existing tests stay as they are, since behaviour is unchanged. What matters is that they still build and pass with the same results.